A tanker-on-the-yoke data set with dynamics on is stopped with fatal warnings when the vessel-point count NACC is 0 or the displacement output LDSP is off. Both are words that no editor page shows, so users cannot fix them from the pages. The yoke's hinge motion the dynamics need comes from the tanker configuration itself. The only requirement that should remain is the tanker on the yoke (ISPM 1). NACC should be checked against 0 to 149 the same way whether or not dynamics run.

Today `kIntValues` carries two NACC entries. One uses the range 0–149 under `vesselWithoutDynamics`. The other, labelled "(the yoke's motion)", uses 1–149 under `attachedDynamics`. On top of that, `valueRangeFindings` adds two findings for attached dynamics: ISPM not 1, and LDSP equal to 0. These exist because the dynamics read the yoke's motion from YOKEMOT as vessel point 1 with its displacements. For ISPM 1 the run is meant to take the yoke's hinge as the first vessel point together with its displacements. So requiring the user to have set a point and LDSP is redundant, and it is unfixable from the pages.

I am folding NACC back into a single entry, 0–149 under `vesselStages`, which makes `vesselWithoutDynamics` unused, so it goes. I am keeping only the ISPM check and rewriting its comment to say why ISPM 1 alone suffices. Keeping a looser LDSP warning instead would still name a word no page shows. The point supply itself still needs a check wherever the vessel passes write YOKEMOT.

In the tests, `analysedTanker` and `withTanker` no longer set LDSP, which pins down that an LDSP of 0 draws no finding. The NACC case expects the plain name and "from 0 to 149". The LDSP case becomes ISPM 0, expecting the YOKEMOT wording. The end-to-end case that set word 754 to 0 likewise becomes word 118 set to 0.